The log viewer computes math channels, but they only appear as numbers in the data table. The strip chart cannot draw them. It always has exactly 33 traces, and a loaded reference log is drawn with the same fixed set. Users want each math channel drawn as a trace after the logged channels, in both the current log and the reference log, so they can compare derived quantities visually. The chart should grow and shrink with the number of math channels. A reference loaded after the math channels are set should already have matching traces.

The chart's reference side is built around a fixed array of `Channels` graph pointers. `setReference` creates all of them lazily the first time by checking whether `m_referenceGraphs[0]` is null. `styleReference` bails out on that same null check. `clearReference` walks the array, removes each non-null graph and nulls the slot. `loadReferenceGraphs` always loops up to `Channels`. None of this can follow a channel count that changes at runtime, so math channels can't have reference traces.

My plan is to make `m_referenceGraphs` a vector, sized to `channelCount()`. An empty vector stands for "no reference graphs yet". Then `styleReference` and `loadReferenceGraphs` just loop over the vector's size, and the null check goes away. `clearReference` removes every graph and clears the vector. The graph construction (layer, axes, point-count and shift callbacks, adaptive sampling, no antialiasing, "traces" layer for reference) moves into a shared `newTraceGraph(bool reference)`. The main graphs and the resize path in `setMathChannels` need the same code, and copying it a third time would let the copies drift. When a reference is set, I call `m_reference.setMathChannels(channelCount() - Channels)` so it carries the same number of slots as the current log. A new `loadReferenceChannel` fills one of them. That method ignores calls when there is no reference or the channel is out of range, marks the scales stale and reloads the graphs.

I also need to watch the ordering of events. If math channels are set before any reference exists, `setMathChannels` skips the reference vector because it is empty. `setReference` then builds `channelCount()` graphs, which covers that case. If the math count changes while a reference is showing, the resize lambda adds or removes graphs at the end. `m_styles` is resized, so `styleReference` indexing `m_styles[ch]` stays in bounds for the new channels. The viewer side also has to change: it needs to push math columns into both charts, and `analysisColumns` should reuse `m_math` instead of evaluating the formulas again.

Tests should cover three things. First, setting a reference after `setMathChannels(n)` yields `Channels + n` reference graphs. Second, shrinking the math count removes the extra reference graphs. Third, `clearReference` leaves none, and a later `setReference` rebuilds them. Also, `loadReferenceChannel` with no reference or an out-of-range channel should change nothing.